The RTF reader keeps its own private copies of basic text helpers. Both the list-marker code and the inline parser define the same whitespace-trimming function, and the inline parser also has a hand-written UTF-8 encoder. The project already has a shared text utility library that does this. Remove the local duplicates and use the shared routines, so that list labels, bookmark names and \u code points are handled one way across the codebase.

Right now both RTF source files define an identical anonymous-namespace trim_ws. It strips the characters " \t\r\n\f\v" from both ends and returns an owning std::string, or an empty string when nothing else remains. In this file it is used in end_paragraph for two things: the bullet label built from list_text, and the label-only marker in the LEGACY_NONE branch. Both callers then test label.empty(), so the result has to stay an empty string for all-whitespace input. The inline parser uses the same helper for bookmark names and also has its own utf8() encoder for \u code points.

I'll include "text/text.hpp" and add a small local wrapper, trimmed, that returns std::string(::text::trim(value)). The shared trim probably returns a view, and these callers move the label into Marker, so they need an owning string. The leading :: is there because a text identifier might otherwise resolve to something inside quirewell. The wrapper sits in each file's anonymous namespace. Hoisting it into a shared header would just add another helper the library already covers. I still need to check that ::text::trim strips the same character set as before, including \f and \v; otherwise labels with odd whitespace would change. Tests should cover: a list label wrapped in whitespace comes out trimmed; a label that is only whitespace produces no marker in the LEGACY_NONE branch and leaves label std::nullopt in the bullet branch; and a padded bookmark name is trimmed.